When the program runs under an 8-bit character set such as Latin-1, file names that contain letters past ASCII go wrong. A name like "café.mp4" gets handed to the media libraries in that set's bytes (e9 for e-acute). On disk the name is stored as UTF-8 (c3 a9). The job can then read a different file that happens to carry the 8-bit name, or write an output under a name nobody asked for, and still report success. Names should open and create exactly the files they mean, whatever character set is active.

Today NeedsUnicodeName decides whether a name takes the unicode route to the libraries. It does this by converting the name to the current code page and back, and it only answers yes when that round trip loses something. Under an 8-bit set like Latin-1, e-acute survives the round trip, because Latin-1 holds it as e9. So the check says the plain name is fine. But the library opens a plain name by its bytes, and e9 is not what is on disk. The round-trip test asks whether the character set can spell the name. What actually matters is whether its bytes are the bytes on disk.

The fix I want is to keep the round-trip condition and add a second one: the code-page bytes must equal the UTF-8 bytes of the name. Under a UTF-8 locale these are identical, so nothing changes there. Under an 8-bit set every non-ASCII letter now forces the unicode route, while pure ASCII names still pass as they are. I considered special-casing Latin-1 or checking the locale's codeset name. Comparing the bytes directly covers every 8-bit set without listing any.

Edge cases: a name carrying a byte that is not valid UTF-8 (held as a surrogate like DCE9) must go the unicode route and come back out as the raw e9 byte. Cyrillic names must do the same. MediaNameToWide has to invert MediaFileName for all of these. Known URL schemes stay untouched, since the scheme check returns early.

For tests, a unit test under a generated Latin-1 locale should pin these cases: ASCII passes as it is, and the others get the "unicode:utf8:" prefix. An engine test should place a decoy file named with the 8-bit bytes next to the meant UTF-8 file and give the two different frame counts. It should then run an encode under Latin-1 and check three things: the output has the meant file's 10 frames, only the three expected names remain in the folder, and the decoy's size is unchanged. Both tests skip when no 8-bit locale can be built.